In the emulator menu controller, next_menu_pressed and previous_menu_pressed hold nearly identical bodies that differ only in the leaving state, the sample played and the direction the menu hides. Any fix to one handler has to be copied into the other by hand, and they can drift apart. They should share one code path and keep their current behaviour.

Right now both handlers return early when manager->get_current_emulator() gives nothing. Otherwise they play a sample, set state to LEAVING_NEXT or LEAVING_PREVIOUS, slide the menu out with hide_right or hide_left over menu_animation_time, cancel the pending screenshot bitmap and call set_current_emulator_indecies. Only three values differ: the state, the sample and the hide direction. I'll move the sequence into one private member that takes the leaving state, the SAMPLE pointer and a pointer to the Menu_View member function used to hide. That means declaring it in the class header as well.

A member-function pointer lets the shared code keep calling hide_left and hide_right themselves. A direction flag would need a branch inside the helper. Passing the state as an int matches how it is assigned today, probably as an enum value.

The order of the calls has to stay exactly as it is, and so does the early return when no emulator is current. A test should check that pressing next or previous with no current emulator does nothing. With one, it should play the matching sample and hide to the matching side.